Loading a project file is slower than it needs to be. Every field value, even a plain text or a single CDATA block, goes through building a full element record. The usual simple cases should be read directly and quickly. Results must stay exactly the same.

Today the project loader calls readElement for every channel and item field. It builds an XmlElement with text and cdata and only then picks the part it needs. Most fields are a bare element holding one pcdata piece or one CDATA section, so that record is wasted work. I'm adding readText to XmlElementReader. When the current element has no attributes and at most one child, and that child is pcdata, it pops the frame and returns cleanPiece(value, Piece::Text). It returns an empty string when there is no child. In any other case it falls back to readElement().text, so mixed content, attributes and nested elements still come out as before.

I'm also adding soleCData, which returns the raw bytes of a lone CDATA child without moving the reader. That lets the loader try a one-pass UTF-8 line decode and skipElement, or else fall back to readElement. The caller has to handle the case where decoding fails. Tests should check that empty elements, attributes, mixed pieces and multi-piece CDATA give the same values as readElement did.